Error diffusion is the slowest halftoning path. The halftoner accepts only one gray row per call, and each pixel's right-hand share has to wait for the pixel before it, so every row is one long serial chain. Callers that already hold two consecutive rows should be able to hand both over in one call and get both packed rows back, so diffusion can work on the two rows together. The packed output must be bit-for-bit the same as feeding the rows one at a time, for every method, and with pair and single calls mixed in any order.

Right now `halftone_row` checks the row and switches on `ht.method`. Threshold writes into `ht.packed`, which `threshold_row` fetches itself. Diffusion runs `diffuse_row` into `ht.flags` and then packs those flags into `ht.packed`. AsIs returns a span from `as_is_row`. The Threshold and Diffusion begin functions each allocate `packed` at one `row_bytes`, and diffusion allocates `flags` at 8 × `row_bytes`, so there is room for exactly one row of results.

The cost comes from the chain inside a row: each pixel's right share depends on the pixel to its left, so one row is one dependency chain from end to end. If the upper row is walked with the lower row one pixel behind, the two chains are independent and can run side by side. The diffusion file gets a two-row walker for that, probably `diffuse_row_pair`, and this file needs an entry point that feeds it and packs both results. The output must match the single-row path exactly, because the pending shares carried from the upper row to the lower row are the same values either way.

I will pull the per-row work out into a helper, `next_row`, which takes a slot of 0 or 1 and writes into that slot of `packed`. `threshold_row` then takes its output pointer as an argument instead of reading `ht.packed` itself. With that in place, `halftone_row` becomes a bounds check plus `next_row(ht, gray, 0)`. The new pair call handles Threshold and AsIs as two `next_row` calls, using slots 0 and 1, so the upper span stays valid while the lower row is written. Only Diffusion takes the joint path: it diffuses both rows, packs the first `8 * row_bytes` flags into the first packed row and the next block into the second, and advances `rows_done` by 2.

I will not write a separate two-row threshold path. Threshold is already cheap, and sharing the helper keeps one code path per method. AsIs ignores the slot, since `as_is_row` hands back its own storage.

The buffers have to double. `packed` becomes 2 × `row_bytes` for both Threshold and Diffusion, and `flags` becomes 16 × `row_bytes`. The overflow guards have to follow the sizes. Diffusion's `fits(ht.row_bytes, 8)` becomes 16. Threshold gets a new `fits(ht.row_bytes, 2)` check that ends the page and returns false if it fails. In the pair call, the bounds test must refuse when fewer than two rows remain. I write it as `rows_done > height || height - rows_done < 2` so the unsigned subtraction cannot wrap. It also refuses when either row is shorter than `width` or when `width` is 0, and a refused call returns empty spans. One caveat for callers: a single-row call after a pair call reuses slot 0, so the spans from a pair are only good until the next call. The header comment on `packed` and the new `RowPair` struct need to say this.

The tests should feed each page three ways: one row at a time, in pairs, and one row first followed by pairs. An odd last row is always fed alone. All three must give identical bytes, and each returned span must be `row_bytes` long. After the page is done, both the single call and the pair call must come back empty. The pages should include a kind with extremes broken by a few near-black and near-white grays, so that small shares die out within a pixel or two. That exercises the quiet-block skipping in the paired walk, where the two rows stop being quiet at different places.